When a container create gets no answer, a failed start keeps watching for the container the engine may still make, for up to `late_create_wait` seconds. That watch can run past the create's own time limit. Once that limit has passed, the start should be able to say for certain that no container was made, rather than warn that "it may yet make it". An interrupted start should not sit through this watch. The failure message should give the wait in whole seconds. The start documentation should describe the watch and how `stop` names a container it could not find.

Today `remove_made_late` runs after a create that got no answer and whose container a removal by name did not find. It clears `_create_since`, reads `late_create_wait` as its time budget and watches the engine's record of the create by the container's name. When the container shows up, it removes it. When the watch runs out, it fails with "made no container within N s after; it may yet make it", where N is formatted by `seconds_as_given`. `remove_left` always tries `remove_by_name` and then `remove_made_late`, so both callers get the watch: `fail_start` on a failed start, and the interrupt handler in `make_container`.

There are two problems. First, the create has a time limit of its own, and the watch ignores it. If `late_create_wait` reaches past that limit, the extra time is wasted. Worse, the result stays uncertain even though the limit itself could settle the question. After the limit, a removal by name that finds nothing shows that no container was made. Second, the interrupt path should not start another wait of up to `late_create_wait`. The documented behaviour is already that one interrupt waits for the create's answer (121 s at most) and then removes what it made. Stacking a second watch on top of that probably makes an interrupted start hang longer than a user expects.

For the cap, I read the create's deadline from the instance dict under `qvx_backend::kCreateEnds`. It is a monotonic float, presumably set where the create is sent; that needs a check. I cut `seconds` down to `min(late_create_wait, ends - monotonic_now())`. The existing `!(seconds > 0)` guard then covers the case where the deadline has already passed, so no watch starts. I only apply the cap when the entry exists and is a float, so an object with no recorded deadline keeps today's behaviour. Because `seconds` can now be a fraction, the message switches to `whole_seconds`.

When the watch ends with no container, I call `remove_by_name` once more before giving up. If the watch was cut at the create's deadline, that call should settle the matter: either it removes a container or it finds nothing. Either way the start can count the container as gone and return true. I rely on `remove_by_name` reporting success when the create has passed its limit and nothing is found. That is how I read its contract, but I still need to look at how it uses `create_unanswered` to confirm it. If the watch was capped by `late_create_wait` instead, the second call may still report the create as unanswered, and the old "it may yet make it" failure stands. I use a separate string for that call so its failure text does not overwrite the message I return.

For the interrupt path, I am considering a `watch` flag on `remove_left`. `fail_start` passes true and the interrupt handler in `make_container` passes false. This keeps a single removal routine and avoids duplicating the logic of clearing `container` and `container_left`. The start docstring also needs to mention the watch (`late_create_wait`, 60 s, never past the create's time limit). It should also say that `stop` names a container it cannot find with `docker rm -f NAME`.

Tests should cover these cases. A deadline sooner than `late_create_wait` shortens the watch. A deadline already in the past skips the watch entirely. A watch that reaches the deadline with no container ends with the container cleared and `container_left` false. A watch ended by `late_create_wait` still gives the "may yet make it" failure, with the wait in whole seconds. An interrupted start removes by name but never watches.